The component tests assume the test COM component is already registered in the Wine prefix, and they fail confusingly when it is not. Each suite that drives the component should register it for the duration of its run and clean up afterwards. Each suite should also stop at once with a clear failure when registration does not succeed.

Today the test files include a header called test_component.h, and nothing in the fixtures makes sure the component is registered before the tests talk to it over IDispatch. The ComServer fixture only notices late, when logonUsesComponent() reports that the component is not registered in this Wine prefix. I want a registration object whose lifetime brackets the suite. Registration is process-wide and probably costly, so for the gtest fixtures I create it once in SetUpTestSuite and delete it in TearDownTestSuite, holding it in a static inline pointer. I don't put it in per-test SetUp. The Qt test class object lives for the whole run, so there I keep it as a member and check it in initTestCase.

Each SetUp asserts registered() first, before CoInitializeEx or any environment setup. That way a failed registration shows up as one clear assertion. It no longer turns up later as a COM error. Unregistering in teardown should leave the prefix as it was found. The existing check that no objects stay alive still applies.